Vertical label lookup in the 2D frame, like several other readers of host table variables, assumes the variable always holds a pointer to the array. Some hosts keep the table inline instead of behind a pointer. Label matching should work with either layout and should keep following the array when the host moves it.

Vert_Label_Set reads g_vert_label_name as char** and dereferences it once to reach the name array, then compares each of the first *max entries with strcasecmp. Nothing checks how the host actually stores the variable. Host table variables are also read for frames, windows, files, tag locks and colour tables. Some of those sites already read the storage directly as the elements, so the layouts disagree. I want one place in Remembered_Variable that decides. Get will capture the flags the host reports, and a Table<T> accessor will pass storage and flags to Fct_Variable_Elements. That reads through the pointer for array-flagged variables, so a moved table is followed, and uses the storage itself otherwise.

Here the call site becomes Table<char*>. The separate *names check goes away because a null table now comes back as null. For tests, I want to cover a flagged variable whose array is moved between reads, an unflagged inline table, and an absent variable, which should leave vert_label unset.